When an operation talks to the calibrator, its commands are not kept together. While one of its exchanges waits, or while it shows a message box, another window's handler, a command-line command, or a read that a window starts by itself can slip a command in between. After a time-out, the link is put back in step only on serial-style links, and only for a fixed short wait. If that fails, the next command goes out anyway and can take someone else's reply. GPIB is never put back in step. An operation should own the link from its first command to its last, and no reply should ever be credited to the wrong command.

Today `exchange` refuses with "BUSY" only while another exchange is actually awaited (`m_exchanging`). Between two exchanges of one operation there is no guard. The only per-operation marker is a `kRunning` property set on the window, and it stops that same window from starting twice, nothing more. So a handler that runs inside a wait or a message box belongs to another window or to the command line, and it can send freely. `whenFree` waits only for the current exchange, so a window's automatic reads can also land in the middle of someone else's sequence.

I want one program-wide operation hold. A window's operation, a command-line command or a search takes it at its first command and gives it up after its last. Anything that runs nested inside the holder's waits or message boxes gets refused: its operations do not start, its exchanges return "BUSY", and `whenFree` work waits until the hold ends. To tell nested code from the holder's own direct calls, I record the nesting at which the hold was taken and compare it with the current nesting. Message boxes and file choosers don't always run an event loop of their own, so they bump a modal depth explicitly through `enterModal`/`leaveModal`. A holder may hold again at the same nesting, so the holders are a stack, outermost first. `WindowOperation` switches from the window property to `holdOperation(window)`. It releases the hold last in its destructor, after the controls are re-enabled, so waiting reads start against a consistent window. `running` and `mayStart` then need the context, and `refuseWhileExchanging` becomes a check on whether the link is busy. The main window's `freeDriver` becomes an `operate` wrapper plus a `linkFree` check before the link is moved.

Resynchronisation has its own problems. The identity answer is waited for a flat 2 seconds. If the command that timed out was allowed longer, the instrument may still be working on it, so its answer and the identity answer both arrive after the wait. When `resynchronise` fails, the command is sent anyway, and its reply could be anyone's. I will make the wait at least as long as the timed-out command was allowed, and never less than a 2-second floor. After the identity answer I keep reading until the line has been quiet for `lineQuietMs`. If the link still isn't back in step, I send nothing and return "TIMEOUT", and the next command tries again. That also means an identity query no longer skips the resync.

The out-of-step flag also needs to be tied to where the transport pointed, not just to the transport object, because a search moves one transport from port to port. A time-out on one port must not trigger a resync on the next. The flag is currently set only when the reply is "TIMEOUT" and the transport can read lines. That excludes GPIB, which should instead clear the device. So the `Transport` interface grows `timedOut`, `beginResync`/`endResync`, `clearDevice` and `lineQuietMs`, and `readLine` changes from seconds to milliseconds.

Edge cases to handle. The exit code at shutdown must bypass both the hold and the resync check, and `sendingExitCode` exposes that state. A time-out during shutdown must not mark the link out of step. A negative timeout has to be clamped before it is turned into milliseconds. `operationHeldChanged` should fire only when the hold is first taken and when it finally ends, not on nested re-holds.

Tests should pin down several things. A handler run inside a held operation's message box gets "BUSY" and never reaches the transport. `whenFree` work runs only after the hold is released. The same holder can hold again at its own nesting. A failed resync returns "TIMEOUT" and sends nothing. A time-out on one port does not cause a resync after the transport has moved to another. GPIB calls `clearDevice` instead of reading lines.